Each value on a model card is checked for a comma before it may be split, and most values are only a few bytes long. That check should be as cheap as possible for such short words, and still be exact for words of any length.

Only a word that holds a comma may be split by SplitValueAtComma, so every value a card has must first be asked whether it holds one. The search for a comma now probably runs byte by byte, which is costly given how often it is asked. A word of one to eight bytes fits in one 64-bit word via ascii_words::LoadShort, whose spare bytes are zero or repeat the text's bytes, so they can never add a comma. One byte_search::FirstMatch over that word answers at once. Longer words go to FindByte. I test size() - 1 < 8, so an empty word wraps around and falls to FindByte, which gets an empty range. The header then needs string_view, ascii_words.h and byte_search.h.

The test has to cover every length from 0 to 20 and every comma position, plus the case with no comma. Each word sits in a heap block of exactly its own size, so the address sanitizer catches any read past the end. It also checks bytes that differ from ',' in one bit (0x2D, 0x0C, 0xAC), which a loose match inside a word could wrongly take for a comma.